When I run `lns-host open NETWORK --device ...` into a pipe, for example `| cat` or inside `$(...)`, the command does not finish after the host exits. It waits until the plug-in's window is closed, because the plug-in the host started still holds the pipe. The plug-in's messages also end up on the host's terminal or pipe.

Wanted: a host started this way finishes when it exits. The plug-in it started keeps none of the host's descriptors, standard or otherwise, and keeps running with its window. Its messages go to a log in the user's state folder. When the plug-in ends before serving, the host's error should give the plug-in's own reason.

Today `StartPlugIn` starts the plug-in in a session of its own, so it outlives the host. It passes on the host's environment and leaves the plug-in's messages on the host's terminal. That means the child inherits the host's stdout and stderr, and also any other descriptor the host was given without close-on-exec. Anything reading the other end of such a pipe only sees end-of-file once every holder has closed it. The plug-in lives on with its window, so a `| cat` or `$(...)` around `lns-host open` hangs until the user closes that window. The session change alone does not help, because descriptors are not tied to the session.

The fix belongs at the spawn. The plug-in should get none of the host's descriptors, and its standard output and error should go somewhere that lives as long as it does. Sending them to /dev/null is the obvious shortcut, but it throws away exactly what is needed when the plug-in dies early. A plug-in that cannot start, for instance with an unknown window system, is already reported as "ended before it served the host", and that report should say why. So I want a log file opened with append and close-on-exec under the user's state folder: `XDG_STATE_HOME`, falling back to `~/.local/state` when that is empty or relative, then `vardek/plugin.log`. The host writes a single header line into it ("lns-host starts ..."), records the offset, and hands the file to the plug-in as its output. With that offset the host can quote only what this start wrote. If the log cannot be opened or the header cannot be written, that is a `PlugInFailure` naming the path and errno. Starting a plug-in with nowhere to write is not something to do silently.

In this test file I extend the early-ending test so that stderr must also contain "no-such-window-system", the plug-in's own words reaching the host through the log. The main new test has to reproduce the pipe situation faithfully. QProcess will not let me put a pipe at descriptor 3 without close-on-exec, so I use `posix_spawn`. Stdin comes from /dev/null, stdout and stderr are one pipe, and a second pipe is dup2'd onto fd 3. dup2 clears close-on-exec, so fd 3 is a real inherited descriptor of no standard use. The parent closes its write ends and polls both read ends, waiting up to 60 seconds in all for both to reach end-of-file.

The test then checks several things. Both pipes must end, and a clear message must say which one did not. The host must exit with status 0 and print "Opened 1 object(s)". The plug-in must still answer on `shell::AutomationSocketName()`. The log in a temporary `XDG_STATE_HOME` must contain "lns-host starts" followed by a "vardek.lns" category line. `QT_LOGGING_RULES` turns on debug output so that such a line is written. That proves the plug-in's own output landed in the file, and not just the host's header.

Because the test needs the host to start a fresh plug-in, and must not leave one running, I need a way to end whichever plug-in serves the installation. I'll write a helper that loops for up to 30 seconds. Each time, it connects, creates an instance, sets Visible to false, releases it, and waits for the socket to drop. It counts as done once nothing answers the connection. The test asserts this before spawning and expects it again in a scope-guard destructor. The destructor also removes the LonWorks `Db` folder, so a failed assertion still cleans up.

Setup registers the plug-in with `/regplugin` and creates a one-device network called "PipeNet". The environment is copied into owned byte arrays, so the `char*` pointers passed to `posix_spawn` stay valid.